The sprite benchmark compares the engine with a plain SDL program, but the two run as separate benchmarks one after the other. On a busy or shared machine, load can change between those runs, so the x_sdl_frame ratio drifts for reasons that have nothing to do with the engine. The start-up figure has the same weakness: it reports only the engine's time to its first shown frame, with no floor to judge it against. I want a frame-time comparison that stays steady under changing machine load. I also want start-up shown beside what a bare SDL program opening the same hidden window and GL renderer costs.

Today BM_SpritesPlainSdl builds its whole scene inline: the texture, the bodies, the vertex and index lists, and a frame lambda handed to measure. The engine rows are measured separately in BM_SpritesEngine, and x_sdl_frame is derived from the results stored in sdlResults. Because the two measurements are taken at different moments, any change in background load lands on one side only. BM_StartUpToFirstFrame spawns skorvex with --headless --frames 1 and times it to exit. Nothing measures how much of that time is just SDL and GL start-up.

For a fair frame comparison I want both programs in one benchmark, alternating frame by frame, so slow stretches hit both alike. That needs the plain SDL scene to be reusable. I'll lift it into a class, PlainSdlScene. It owns the texture, the bodies and the vertex and index buffers, and has a frame() method, and BM_SpritesPlainSdl becomes a thin wrapper around it. The new paired benchmark builds a RunningGame and a PlainSdlScene of the same count on the shared renderer. It warms both up for kWarmUpFrames, then times each half of every iteration with steady_clock. It reports engine_ms and sdl_ms per frame, and x_sdl_frame as the ratio of the summed times. Using summed times instead of a ratio per frame avoids noise from single outlier frames. I'll register it next to the plain and engine rows, with the same counts and fixed iteration numbers.

Sharing one renderer has a catch. The engine may leave a render target or clip rect set after its frame, and the plain frame would then draw into the wrong place. So frame() will reset the target to the default and clear the clip rect before clearing the screen. This costs little in the standalone row. The class is non-copyable because it owns an SDL texture that its destructor frees. I also need to check that RunningGame and PlainSdlScene can live at the same time on the renderer without one disturbing the other's state beyond target and clip. That still needs a look.

For the start-up floor, the simplest binary that opens exactly the same renderer setup is this benchmark binary itself. I'll respawn it with an environment variable set. A namespace-scope initializer checks that variable before the benchmark library runs. It then sets the offscreen video driver, opens a hidden OpenGL window of kWidth by kHeight with an accelerated target-texture renderer, clears, presents once, tears down and calls _Exit. _Exit keeps the rest of static initialisation and the benchmark machinery from running. I'm inferring that offscreen is what the booted benchmark uses for the engine, so this should be confirmed against the headless path. The spawning code becomes a shared runToExit helper. It copies the argument vector and the environment, optionally adds the variable, and reports a generic failure message. I'll rename the start-up rows to StartUpToFirstFrame/engine and StartUpToFirstFrame/bareSDL, so anything reading the old name must be updated.

Edge cases. If plainSeconds were zero the ratio would be meaningless, but real frames take time, so I won't guard against it. If the child cannot create the window or renderer it exits with 1, and the parent reports that as a failure rather than a bogus fast time. The header comment should mention the paired rows and the bare SDL start-up.

To check the work, the paired row should produce a ratio close to the ratio from the separate rows on a quiet machine. The bare SDL row should succeed and come in below the engine start-up. The standalone plain SDL numbers should be unchanged apart from the cheap state resets.